Sorting modules builds a fresh list of dependency names for every module just to read it once. I want it to read each module's dependencies directly, without that per-module list. The result must not change: ordering, the missing-dependency error, and the "too many modules to sort" limit should all behave as now. Modules that only answer through dependencies() (no descriptor) are common in tests and user code, so they must keep sorting correctly.

Right now sort_modules calls slots[i].dependencies() for each module, which returns a fresh vector of string_views. It then adds each name to the deps Texts buffer, chaining fits = fits && deps.add(d) so that the first overflow stops further adds. A separate deps.size() >= kNone check guards the entry count. I want to stream each dependency through a callback on the slot instead. A plain function pointer plus a void* context holding the Texts keeps it cheap. The catch is that a callback can't carry the fits flag back out. So Texts itself has to remember failure: add() sets a sticky full_ flag and refuses everything after. The same test should also catch the ends_ count reaching kNone, which replaces the separate size check. After the loop I check !fits || deps.full().

The risk is modules that never learned the new path. A descriptor-backed module can probably feed its names straight from its fields. But a ServiceModule that only overrides dependencies() has to go through whatever fallback the slot uses, and I need to confirm that fallback still reaches those names. The test should pin exactly that. It uses a module type that overrides only name, is_critical and dependencies(), declared out of order (B needs C, C needs A), and expects the order A, C, B. A second case has X depending on a missing Y and must produce the error "Module X depends on missing module: Y". That proves the dependency names really arrive and aren't silently dropped.